Every connection is held to the same maximum packet size, the one sized for submissions. That suits submitting, but a caller that reads rows back can legitimately get replies larger than that cap, and today such replies fail as oversized packets. Each caller should be able to choose its own packet limit, while submissions keep their current small cap.

Today the packet cap is probably applied inside the connection opening code as a fixed value, so any reply over it ends in a PacketError. The existing AHugePacketFailsWithoutBeingHeld test guards the submission path: huge packets must fail without the client holding them in memory. The fix is to carry the limit in the connection options returned by parse_database_url, default it to the submission cap k_submission_max_allowed_packet, and have open_connection apply options.max_allowed_packet rather than a constant. A per-call argument or a global setting are other choices, but the options struct already travels to open_connection and to connection_error, so one field there keeps each caller's choice local. Call sites that build options need a look so submissions keep the default, and the pool code probably has to pass the options through unchanged.

The test uses the scripted server's long_reply script, which answers the first command with 2 MiB, and opens one connection per limit. With the submission cap, mysql_ping must fail and connection_error must read exactly "PacketError { Packet is larger than max_allowed_packet }". With 4 MiB the ping must succeed. That pins both sides of the limit, and it shows the error text stays the same when the cap comes from the options.